When the same log is open in two exposure calculators, a change made in one (a row inserted or deleted, a cell edited, a log dropped onto the grid, Reset, "Save to file?") does not appear in the other. A log with no rows of its own even gets a separate row in each window. An entry being typed can end up stored into whatever row has moved into its place. Too-long entries are refused only after typing, and the combo boxes auto-complete digits the user never typed. Every window should show the log's rows as they currently are. Each entry should go only to its own row, and the user should be told when that row is gone.

Today ShowDoseCalcTab redraws the grid from the opened log and restores an open editor by position alone: it remembers grid->Row() and grid->Col() and reopens the editor there if that row still exists. Nothing tells a second DoseCalcView showing the same clsLog that the rows changed, so it keeps stale rows. For a log whose DoseLogIntervals is empty, each view builds its own mMadeRows value holding LogAsDoseSample and rebuilds it on every fill. Two windows therefore hold two different samples for what the user sees as one row. An edit in one window promotes its copy through RowsToEdit, and the other window is left showing an unrelated object.

I want the log itself to announce changes, so every command that alters the rows ends in one call that emits a signal on the log. Each view connects to that signal for the log it shows, and reconnects only when mGridLog changes. When the signal arrives, the view refills with ShowRows, syncs chkSave, and avoids taking the focus, because the user is working in another window. A flag set around the emit keeps the view that sent it from refilling itself. Fills in other modes (ResetToLog and the like) also announce, while a plain ShowRows does not, so a refill caused by a notification does not start another round. For the made rows I keep one shared DoseLogSamples per log in a small static registry of weak pointers that drops expired pairs. Every window then shows the very same sample. RowsToEdit empties that shared container into the log, so the samples stay the same objects everywhere. When a refill comes from elsewhere and the shared rows are empty, I do not make a new row: the user there deleted down to nothing, and this window should show exactly that.

An entry has to follow its sample rather than its place. I record which sample each grid row was filled with (mShownSamples), and keep that list in step in DeleteRows and InsertRows. When an editor opens, I remember its sample. On a refill, the typed entry goes back over the row that now shows that sample; with no editor open, the current cell follows its sample instead. If the sample has vanished, the entry has nowhere to go, so I tell the user what the entry was and in which column, using string 19605. CommitDoseCellEdit needs the same guard: if the current row no longer shows the typed sample, or that sample is no longer among the opened log's rows, it gives the same message and stores nothing.

Length is better enforced while typing than refused afterwards. txtEd gets a max length equal to the column's cell length, or the opening text's length when that is longer, since a note read from a file may exceed it and must not be cut. With that in place, DoseEntryTooLong and the 19601 "too long" path can go, and RefusalOf shrinks to the check for a valid value. The combo editor loses its completer, so typing "8" stays "8".

Two smaller points. cmdReset_Click replaces the rows, so it must first store the entry being typed and stop if that entry is refused. When StoreEntryBeingTyped reports a refusal, the editor should take the focus before the message box appears, so the right window is the one in front.

Tests should cover several things. Typing past a cell stops at its length, for example "100.25" becoming "100.2" and a date losing its extra digit. A change in one window shows at once in another. An entry stays with its row when rows above it are deleted elsewhere. Deleting the row being edited elsewhere produces the message. A log with no rows shows the same single row in both windows, and that row is not remade after being deleted.